The Windows and Linux HID backends each carry their own hand-written bookkeeping for reads that are in flight: a per-handle mutex, a reader count, and rules for when a cancel request is signalled and when that signal is cleared again. The two copies are meant to behave the same but are written differently, so they can drift apart. I want this logic in one shared place that both backends use. Read and cancel behaviour must stay exactly as it is now, so cancellation stays predictable on both platforms.

Today each OpenInterface holds a std::mutex and an int readers. Read raises the count under the lock before the blocking read and then calls a static EndRead. EndRead lowers the count and clears the wake-up only when the last reader leaves: ResetEvent on cancelEvent on Windows, draining cancelFd on Linux. CancelIo takes the same lock and signals only if readers > 0. Windows tests `--readers == 0` and Linux does an early return on `> 0`. These are the same rule written two ways. That is what I want to stop repeating.

I'll add a small ReadsInProgress type in platform/hid with Begin, End(fn) and Cancel(fn). End runs its callback only when the count drops to zero. Cancel runs its callback only while a read is active. Both run under the helper's own lock. I'm passing the platform action in as a callback rather than having the helper own the event or fd, because the signal primitives differ: a Win32 event versus an eventfd-style descriptor. Keeping the lock around the callback matters. Otherwise a cancel could slip in between the count reaching zero and the reset, and the next read would abort at once. On Linux the drain moves into a ClearWake member next to Wake, so both sides read the same way. The unused <map> include on Windows goes too.

A test should drive the helper with counting callbacks. Cancel with no reads in flight must not fire. Cancel during a read must fire. With two overlapping reads, the first End must not clear and the second must.